When the MariaDB server's max_allowed_packet is smaller than one upload piece plus its header, a file that still exceeds what one piece's packet can carry passes the size check. The server then rejects it partway through. Such files should be refused before anything is written, with the usual max_allowed_packet explanation. When a test fails on a Failure, its message should appear in the output.

Today `MariaDbTable::requireRoom` refuses a file for the packet only when `bytes > maxAllowedPacket_`. Each piece sent at execution travels in a packet of its own. That packet carries 7 bytes of command, statement and parameter numbers on top of the data, and the server only takes packets shorter than its max_allowed_packet. So with a small packet, a file whose size is close to the limit still fails in flight. I mean to compute the packet a full piece needs, `PieceSize` plus an overhead of 7 + 1. Only when `maxAllowedPacket_` is below that do I lower the bound by the overhead. I don't subtract the overhead unconditionally, because above a piece's packet every piece fits and the whole value is still bounded by max_allowed_packet as before. The refusal text keeps quoting the server's real max_allowed_packet.

The test should pin the exact boundary at a 1 MiB packet. A file of (1 << 20) - 8 bytes is accepted, and one byte more is refused, with the message naming max_allowed_packet. The existing exact-packet case at 2 MiB probably guards the unchanged branch. I also want an exception translator for `korvane::Failure` that shows `toAnsi(message())`, so an unexpected throw reads clearly in the test output.